Starting the game from an install folder has three problems. Nothing stops a second start from the same folder while a game from it still runs, so its orvo.toml and certificate get rewritten underneath it. A kick file left by an earlier run can be mistaken for news about the new one. And when a game file can't be written, the player sees only "{path}: Is a directory" instead of a sentence saying what is wrong.

A second start should be refused as "already playing". Stale kick files should be cleared. Write failures should name the file in player-readable words. The launcher should also be able to check up front whether the install's files can be written at all.

Today start_game checks that Binaries/Orvo.exe is a regular file, writes orvo.toml, the certificate when one is given, and the video settings, then starts the process and hands back the ChildProcess. Nothing marks the folder as in use, so a second launcher, or a second click, can rewrite the files of a game that is already running. The kick file is looked for by folder path alone (wait_for_kick_file(dir.path(), ...)), so nothing ties the file that is found to the run that is being watched. A leftover OrvoKick.txt from a previous session would look like a fresh kick.

I want the folder's game lock taken right after the NotAClient check. A folder that isn't a client still reports NotAClient and gets nothing written. A held lock gives Playing, also with nothing written. Once the lock is held, the earlier run's kick file is deleted, and only then are orvo.toml and the rest written. The lock can't just be released once the process starts, because it has to outlive the start until the launcher has read the kick file. So start_game returns a small RunningGame that owns both the ChildProcess and the GameLock. It forwards id() and wait(), and exposes lock(). wait_for_kick_file then takes the lock instead of a path, so a caller can only wait on a folder it actually holds. Keeping the lock inside ChildProcess would tie a generic process type to this one game's rules, so I'd rather not do that.

For write failures, the present write_error helper rewraps a side-file failure as LauncherError::Io with io_error_with_path. That flattens the path into the text and leaves the message layer only the system's words. I'll let write_atomically's File error pass through unchanged, and make make_folder return File{folder, error} too. describe_launcher_error still gives "{path}: {text}", but friendly_message can now say "it is a folder, not a file" or "it is a file, not a folder". A process that fails to start stays Io with no path.

I'm also adding check_start_writable, so a caller can find out before doing any work whether Binaries takes new files. It uses access(2) with this process's own rights, which means root passes and a read-only disk fails for everyone. It returns File naming Binaries when the folder can't be written. When there is no Binaries folder it says nothing, leaving NotAClient to start_game. Callers of start_game need to be moved to RunningGame, and the kick-wait call sites need to pass the lock. Those probably live in the start flow and still need a look.

The tests should cover these points:
- The existing blocker cases (orvo.toml a folder, trusted a file, trusted.crt a folder) should now expect a File error, its path, the text prefix, a nonzero code and the friendly words.
- After a certificate rewrite, the trusted folder should hold exactly one entry, so no side file is left behind.
- A second start while the lock is held should give Playing.
- The kick-file tests should take the lock first.
- check_start_writable should fail on a read-only view of the folder and pass when Binaries is missing.